Several deck transport behaviours that DJs rely on are either missing or have no coverage, so they can break unnoticed. Holding a pitch bend should speed up gradually and stop at the pitch limit. Turning the jog on a playing deck should give a short, fixed nudge. A slow pitch reset should walk the pitch back to zero one step at a time. A jog on a stopped deck should grab the track and let go once the hand is still. A track with a cached overview should load already cued on its first sound. Each of these needs to work and be checked.

The deck already handles loading, pitch, sync and cue slots, and the existing transport tests stop at sync tempo matching. The behaviours that react over time are bends, jog nudges, slow resets and scratch release. These depend on the per-refresh tick and have nothing pinning them down. The automatic cue-in taken from a cached analysis overview is also unchecked. I want one test per area that drives the deck through its public calls and its tick hooks, RefreshTick and ScratchTick, and asserts exact values where the behaviour is deterministic.

For the bend, I set the pitch to 100, call BendStart(true), and record the pitch change on each of 20 refreshes. The steps after the first should be non-decreasing, and the last should be larger than the second. That captures acceleration without fixing a curve the implementation may still tune. After another 400 ticks the pitch has to sit exactly at 100 + (10000 − 100), which is 10000, so a bend saturates at the limit and does not overshoot. BendEnd(true) has to restore the base pitch of 100 and must not leave the bend offset in place.

The nudge reuses the same deck. It is now playing, and I call JogMove(70, 64), a forward turn. The comment states the rule as a fixed +2 % for four refreshes. In pitch units that means 300 during the first three refreshes and 100 again after the fourth. I assert each of the three ticks separately, with the tick index in the message, so a failure shows exactly when the nudge drops off. For the slow reset, I start at 35 and sample every tenth refresh. I expect 25, 15, 5 and then 0, which is one unit per refresh, clamped at zero with no overshoot to negative. After that SlowPitchResetRunning() must be false, so the reset stops by itself once it reaches zero.

Scratching on a stopped deck is the subtle case. The first JogMove has to set Scratching() and IsPlaying(), with TargetSpeed() at 0.0, because taking hold of the platter should not move the track yet. A second forward move has to make the target speed positive. The release then counts ScratchTick calls. After four the deck is still scratching, and on the fifth it lets go and returns to not playing, which was its state before the grab. The test name speaks of seven quiet ticks while only five ScratchTick calls follow the last move. That probably means the quiet counter also counts from the jog moves themselves, and I need to confirm that against how the counter is reset before I settle the name.

For automatic cues I write a cache through analysis::WriteCache. The overview has 12 * 441 entries for a 12-second track, which is 100 samples per entry. The first loud entry, 0.5 (about −6 dB), is at index 50, which maps to sample 5000. Loading must put cue-in at 5000, make it the current slot, set Cue() to 5000 and leave Position() at 5000. Cue-out is expected to equal the track length, 12 * 44100, at load, even though a later entry above −12 dB exists. So the test records that cue-out comes from length and not from the last loud entry.

The deck code probably needs changes to match: tick-driven bend and nudge state, the slow reset, the scratch grab and release, and cue placement at load from the cache. These tests assume the KnownSongs helper and TestDeckEnvironment give the deck access to the cache directory. The tests also need the headers for std::vector and std::is_sorted.